When a group's members are all pieces of the last partition, the group's shape comes from a hand-built compound instead of the real fuse. That compound is only correct if the general fuse really returns those pieces unchanged and in the same order. The group shape should always be the actual fuse of its members (or the matching partition result) so it never quietly differs from it.

Today `refillGroups` passes `buildShape` a map of the partition result's solids, faces and edges. These are collected in `finalize` into `PartitionFuse::pieces`. When every member is in that map and all members are of one kind, `compoundOfFusedPieces` builds a compound with each member once, in argument order, and uses it as the shape. The fuse is skipped. This rests on a guess about how `BRepAlgoAPI_BuilderAlgo` treats arguments that only share sub-shapes. The guess is that it leaves them unmodified and keeps argument order. A test that runs the fuse by hand exists only to prop that guess up. I could tighten the checks instead, but that would still copy the fuse's behaviour in our own code. The fuse is deferred until the shape is first read anyway, so dropping the shortcut costs little.

After the change, `buildShape` takes no argument. A single member is still taken directly. Several members go to `pendingFuse`, and a group waiting on exactly the partition arguments still receives `partitionResult`. `PartitionFuse` loses `pieces` and the loop that fills it. The header comment on `partitionArguments` is reworded, and the unused includes go. The hand-run fuse check leaves the test, while `expectFusedShape` on the row (2 solids, 12 faces) must still pass through the real fuse.